Spell slot levels in a character record are JSON object keys and have to be read as integers. A key that is not a whole decimal number in the 32-bit range should refuse the record, with an error that quotes the start of the offending key. Other text code needs the same strict whole-string integer reading, with no exceptions.

Right now `read_spell_slots` hands each key to `decimal_to_int_or_throw`, so the parsing and the error text are decided there. I'd like a small helper next to `trim` and `to_lower` that returns an optional `int32_t` and never throws. Then `read_spell_slots` can write its own message, quoting the key cut to a short UTF-8-safe start.

`std::from_chars` fits this well. It takes no leading blanks and no "+", it allows a leading "-", and it reports out-of-range values through the error code instead of wrapping. It only parses a prefix, though, so I must also require that it stops at the end of the text. That is what rejects "1x", "1.5" and "0x10", since base 10 reads "0" and stops at "x". An empty string and a lone "-" give an error code.

The header needs `<cstdint>` and `<optional>`, and the source file needs `<charconv>`. The tests should pin down both 32-bit limits and one value past the upper one, then the empty string, "-", "+1", " 1", trailing junk, decimals and hex.